A scene file can chain objects a hundred thousand deep. Today the per-frame animate, world-matrix and render passes recurse once per level, so such files can overflow the stack. Deep hierarchies should load, update and draw without a crash, and cameras must still get correct view matrices.

Right now SceneObject::computeWorld, animate and render are virtual, and each one recurses into its children through computeChildrenWorld, animateChildren and renderChildren. SceneCamera overrides computeWorld so that it writes a view matrix instead of a placement. It calls setVisible, then either builds the look-at form, rolled by roll_ in quaternion mode with a target, or inverts localTransform() * parentWorld. After that it recurses with computeChildrenWorld(ctx). With a very deep chain that means one stack frame per level. I am making the public passes non-virtual walkers that use an explicit list, with kinds customising only a per-object hook.

For the camera, that means its override turns into a protected placeInWorld(parentWorld) that does only its own placement and drops the child call, since the walker already visits the descendants. It never read ctx, so the new signature leaves it out. makeFramingCamera builds an empty FrameContext just to call computeWorld, so it should now call computeWorld(matrixIdentity()) without one. Tests should check that a camera's view matrix is unchanged with and without a target. They should also check that a camera's children still get world matrices, and that a very deep chain finishes all passes and destructs without a crash.